The micronutrient solution dialog lays out poorly. It can end up smaller than its intended 900×600, so the requisites, raw-materials and solution pages look cramped. On the raw-materials grid, the selection checkbox column has no sensible width. On the solution page, raw material names are cut off. The three pages should always look tidy and readable, both for users and for the screenshots the program test takes.

The constructor calls resize(900, 600). That only sets a starting size, so the window can still be shrunk below it. I want 900×600 to be a floor, so setMinimumSize is the right call rather than a larger resize. On grdProd, the name column stretches, but the selection column cpSel keeps whatever default width the header gives it. A fixed 60 pixels is enough for the checkbox and its header and leaves the rest to the stretched name column. On the result page, preencherSol fills grdSolProd row by row, and the name column csNome keeps its initial width, so long raw material names get clipped. Calling resizeColumnToContents on csNome after the fill loop measures the texts actually placed. Calling it before the loop would measure an empty column.

I could copy the Stretch mode used on grdProd, but sizing to contents keeps the numeric columns next to the name column. It also adapts every time a new search refills the grid. Pixel layout is awkward to assert in a test. The program test instead takes snapshots of the requisites, raw-materials and solution pages, and those are where this shows. Separately, the result totals should keep the type they were found for when the type changes afterwards. That is handled in the model and its unit test.